The benchmarks for hostile XML cover only the documents we already weigh. They say nothing about attribute values packed with character references such as "&lt;" or "&#x41;". JUCE decodes these at a cost that grows with both their number and the value's length. I want to see, next to the intact file or state, what such documents cost in each place XML comes in: the default preset read when a processor is created, the host's state on restore and save, and the standalone's settings file. I also want the costliest documents our bounds still accept to be timed, so the bounds show their worth.

The measurement program runs measureHostileXml when "xml" is wanted. It times each hostile case beside the intact one through printSideBySide. None of those cases targets references inside attribute values. When JUCE decodes such a value, the cost is roughly the number of references times the value's length. A long value with many references can therefore cost far more than its byte count suggests, even while it stays under a size limit. A size bound alone does not settle the question. I need numbers for documents that sit inside the size limit yet are heavy in references.

I'll add a separate measuring function and call it right after measureHostileXml under the same "xml" selection, so both run together. I start from a real state. A scratch processor gets a non-default "bass" value and a "path" property, and I save its state once. Every hostile variant is that intact text with one value swapped: the path, or the bass PARAM's value. That way the rest of the document matches the intact case and the comparison isolates the references. The variants are a long path followed by many "&lt;", a PARAM value followed by many "&#x41;", and a much longer path followed by only a few thousand references. The last one shows that length alone multiplies the cost.

Next come the cases at the bounds. One fills the preset up to maxPresetBytes, less the intact text and a small margin, and then adds only a handful of references. The other is the longest path, every byte of it a reference, built from PATH_MAX - 1 copies of "&amp;". PATH_MAX needs <climits>. Both are meant to be accepted, so the timings show what an accepted worst case costs. I jassert that each preset blob fits within maxPresetBytes. If one grew past the limit, it would be refused before parsing, and the measurement would quietly stop measuring decoding. The longest-path state goes through setStateInformation rather than the preset file, so I leave it out of that check.

Each preset variant is written as the factory preset in its own ScopedDataRoot and timed while a processor is constructed, beside an intact root. For the host path I reuse one processor and time setStateInformation followed by getStateInformation. The save matters because the restored value is written back out, with its escaping, which probably adds cost too.

The standalone settings need their own realistic shape. I build a PropertiesFile with a device set-up, the filter state, mute, and window position, then save it as the intact text. The hostile version holds a device set-up with tens of thousands of MIDI inputs stored as a text value. JUCE writes each '<', '>' and '"' in that text as a reference. I jassert it stays within StandaloneSettings::maxBytes, so it reaches the reader. The bound case sets two saved-state paths of PATH_MAX - 1 ampersands, which get escaped on save. Reading goes through setAsideIfUnsafe and then a PropertiesFile with saving suppressed. That matches what the standalone probably does and keeps the measurement from rewriting the file. The label reports the size and the reference count, so the figure explains itself.

Nothing here asserts a time limit, since these are measurements and not pass/fail checks. What must hold is correctness: real names that need escaping must still work under whatever bounds apply. A test should pin down that a preset named with '&', apostrophes, '<', '"', '>' and non-ASCII characters saves, restores from the host session, loads from its file, and keeps its name in the menu.